When the helper is ending after its last object is released, a client that asks for an object at just the wrong moment gets E_FAIL. This happens under Wine, near the point where the class objects are withdrawn, and the client only succeeds on a second attempt. Every request made while the helper ends should get a working object on the first attempt, either from the ending helper or from a new one. Scripts should not need retry logic.

Right now, once the last object is released, Helper_Run waits up to kLateClientWaitMs for a new claim. If none comes, it leaves the loop and calls Server_RevokeClassObjects, and the helper ends. The race sits in that gap. The runtime can hand a client this helper's class objects just before they are revoked, and the client's request for the object then arrives after they are gone, so it fails. Lengthening the wait only moves the window. Keeping the classes registered while ending does not help either, because a client arriving later would still reach a dying helper.

I plan to split the ending into a withdraw step and a drain step. Server_WithdrawClassObjects revokes the registrations, so new clients start a fresh helper. It also installs a message filter that re-registers the classes when any incoming call reaches the helper. That covers the client that was already handed them. The helper then dispatches for up to kWithdrawnDrainMs. If the classes were offered again in that time, it goes back to waiting for a new claim. Otherwise it revokes for good, and Server_RevokeClassObjects restores the previous filter. I will factor the claim wait into AwaitNewClaim. The helper's own outgoing timer-event calls must behave as they would without the filter. The stress test should drop the retry allowance, sample delays densely around 500 ms and near the end of the drain, and fail on any first-attempt error.